The korvane-calc runner header declares its exit codes, the Calculator template, the JSON and text formatting helpers and RunCalculator at global scope. The member tables they work with already live in the korvane namespace, so the header is full of korvane:: qualifications. Short, generic global names such as JsonString, IsUndefined and kExitRefused can clash with other code that includes the header. I want this header, and the related calculation-reporting helpers, to live in the korvane namespace like the rest of the library. Callers should keep working, and the tool's output and exit codes should not change.

The header currently opens with its includes and then declares everything at global scope. That covers kExitComputed and kExitRefused, ListOption, the Calculator template, the formatting helpers such as JsonString, IsUndefined, MemberText and MemberJson, and RunCalculator itself. Every reference to library types is spelled out in full: korvane::MemberTable<Record>, korvane::MemberInfo<Record>, korvane::MemberRole::Input and Result, and the call to korvane::ReadMember. The code works, but it is inconsistent. The runner is part of the same library, yet it sits outside the library's namespace and puts generic names into every file that includes it.

One option is to leave the declarations global and add using-declarations for the korvane names, which would remove the qualifications. That fixes the wrong side of the problem: the names the header defines would still be global. Another option is a nested namespace for the calculator. That would force callers to spell a second qualifier and gives little in return. So I will wrap everything after the includes in namespace korvane and close it at the end of the file. Inside the namespace, the korvane:: prefixes become redundant, and I will drop them so the code reads like the rest of the library. The unqualified ReadMember call then resolves by ordinary lookup within korvane.

The includes must stay above the opening of the namespace, or standard headers would end up nested inside korvane. The Qt-facing header that reports undefined results has the same concern. Its forward declaration of QWidget has to remain outside the namespace, so it still names the global Qt class. Only the templates UndefinedResultLabels and ReportUndefinedResults, and the non-template functions declared alongside them, go inside. Their definitions in the matching source file probably need the same wrapping, or the declarations and definitions will no longer match at link time. CalcOutcome is used unqualified both here and there. I need to check where it is declared and make sure it ends up in korvane too, or at least stays visible from inside the namespace.

Callers need attention next. The demo and introspection program currently pulls in FieldKind, MemberInfo and MemberRole through using-declarations inside its anonymous namespace. I will nest that anonymous namespace inside korvane instead, which makes those using-declarations unnecessary. main must stay at global scope, so it comes after the closing brace. A using-directive for korvane before main lets its body keep calling RunDemo and the other helpers unqualified. The real korvane-calc entry point and every Qt form that calls RunCalculator, Calculator<...> or ReportUndefinedResults will probably need either a korvane:: prefix or a using-directive of the same kind. I will look through each includer.

The change leaves behaviour alone. The error message built when a result or internal member is assigned on the command line keeps its wording. Fields are still read in the form's order, with the first refusal returning kExitRefused. The JSON output still prints null for undefined members, and the text output still prints name=undefined. Because the templates are only moved into a namespace, instantiation and overload resolution should work the same way. The exception would be a helper that depended on finding a global overload, and I will watch the build for that.

For testing, the main guarantee is that everything compiles and links with no stray global names left. The existing command-line tests should then pass unchanged. They should pin the exit codes for a computed run and for a refused assignment to a result member. They should also check that the JSON and text renderings of a run with an undefined result are byte-for-byte the same as before.